The COM runtime is welded to the D-Bus transport. Every class registration, revocation, disconnect and failed local-server lookup calls straight into the bus code, so a program cannot use the runtime without linking the session-bus machinery. A program also cannot choose or swap how it reaches other processes, for example a peer connection instead of the bus. The runtime should work on its own and serve classes only to its own process when nothing else is set up. A program should be able to plug in whatever transport it wants at start, and take it away again.

Today the runtime includes "dbus_transport.h" and calls the com::bus functions directly. CoRegisterClassObject calls com::bus::classRegistered when the context includes CLSCTX_LOCAL_SERVER and the registration succeeded. CoRevokeClassObject and CoUninitialize call com::bus::classRevoked for each cookie they drop. CoDisconnectObject calls com::bus::objectDisconnected. CoGetClassObject falls through to com::bus::classObjectOverBus when the table gives REGDB_E_CLASSNOTREG for a local-server request. The runtime also defines com::bus::classObjectFromTable, the bus's way back into the class table. So the two pieces depend on each other in both directions, and there is no way to have the runtime without the bus.

I want to turn that around. The runtime header will declare an abstract interface with exactly the four operations the runtime needs: classRegistered, classRevoked, classObject and objectDisconnected. A program installs one through a setter. It passes a raw pointer that the runtime does not own, and passing nullptr removes it. The destructor is protected and non-virtual, so nobody deletes a transport through this interface. The lookup into the class table becomes a runtime function with a neutral name that any transport can call. It is no longer something the runtime defines inside the bus's namespace.

A few alternatives are possible. A set of std::function hooks, like lastReferenceHook and disconnectHook already use, would work. But those sit behind hookMutex and are copied out under the lock. Four related callbacks belong in one object, and one atomic pointer is cheaper on every registration and lookup. I keep the pointer as a std::atomic, so I add <atomic> explicitly. Each call site loads it once into a local and uses that local, so a transport being cleared at the same moment cannot give a null dereference between the check and the call. It does not make teardown safe while a call is still running. Whoever removes the transport still has to be sure no runtime call is inside it. The header comment should say the runtime may call the transport on any thread.

Edge cases matter here. With no transport installed, CoGetClassObject must return the table's REGDB_E_CLASSNOTREG unchanged, and registrations must still succeed. That matches the header's promise that classes are then served to this process only. In CoUninitialize the cookies are collected under tableMutex, and the revocation calls must stay outside the lock, as they are now. A transport that calls back into the runtime must not deadlock. The check for CLSCTX_LOCAL_SERVER and SUCCEEDED(hr) on registration stays. So does the order in CoDisconnectObject: the transport is told while the ComPtr hold keeps the object alive, before the hook runs.

Other code has to follow. The D-Bus transport has to implement the interface, call the new table lookup instead of its old function, and be installed by the programs that use it. The bench, the bus tests and the server executables probably need a look for where that happens. The D-Bus sources appear to be moving under a bus subdirectory, so include paths change as well. The runtime header's opening comment has to describe the transport in neutral terms rather than session-bus terms.

Tests should pin down a few behaviours. With a fake transport installed, registering for CLSCTX_LOCAL_SERVER reports the clsid and cookie, and an in-proc-only registration reports nothing. Revoke and CoUninitialize report each cookie. A miss in CoGetClassObject is forwarded and returns whatever the transport answers, while a hit in the table never reaches the transport. CoDisconnectObject forwards the object. Clearing the transport with nullptr restores local-only behaviour. The existing bus tests should pass once they install the D-Bus transport.